Adding, renaming and deleting a department or position each repeat the same steps: run the statement on the main window's query, show an error built from the database's reason when it fails, and close the query. The personnel list's Edit and Delete buttons also copy each other's code for picking the current row. Each copy is a place where later fixes can drift apart. I want one shared path for each of these, with exactly the same messages and behaviour as today, so that a fix lands everywhere at once.

Today AddStaffItem, EditStaffItem and DeleteStaffItem all end the same way. They take Formqzmain->SQLQuery1 and close it (Add and Edit do this right before the statement). They call ExecLocalSql with an INSERT, UPDATE or DELETE against the table named in StaffTexts. On failure they call MyMessageDlg with the caption "Помилка" and a text made of StaffFailure(...) plus ".\n" plus LocalDatabaseErrorText(LocalSqlLastError()), shown as mtError with mbOK. Then they close the query. Only the SQL, the bound values, the name and the failure phrase differ ("не додано", "не перейменовано", "не видалено"). Copying the same thing across the other files, such as the repeated count helpers and the row cursor in the query classes, is being folded together too. These staff helpers are the same kind of repetition.

I'll put one function in the same anonymous namespace. It takes the SQL, the values, the already-built failure text and the parent widget, and it does the close, execute, message and close itself. Passing the finished failure string is simpler than passing the departments flag, the name and the verb. The callers already know which name belongs in the message: the new text for Add, the current one for Edit, the stored one for Delete. Computing StaffFailure before the statement runs instead of after should make no difference, since it only formats a name. LocalSqlLastError is still read inside the helper, right after the failure, so the database's reason stays the one from this statement.

DeleteStaffItem needs one careful look. Its delete path uses a `q` declared earlier in the function, probably for the usage check before the confirmation question, and it did not close q before the DELETE. The helper now closes the query first. That should be harmless because ExecLocalSql runs a fresh statement, but I need to check whether that earlier q is still used after this. If it is not, the declaration should go, so it doesn't trip an unused-variable warning.

The personnel buttons are the second case. sbEdit3Click and sbDel3Click both read sgPer->currentRow(). They return if it is negative, put the row's PerGuid cell into EditPers, and set EditArowPers to row + 1. Then they call MenuItem23Click or MenuItem24Click. Those handlers read EditPers and EditArowPers, so the order matters: the fields must be filled before the command runs. A private member taking a pointer to a TFormqzmain member function keeps that order in one place, and each button becomes a one-line call. Using std::function or a lambda would work, but a member pointer is enough because both targets are parameterless members of the same class. The new member has to be declared in the form's header.

Edge cases to keep: when no row is selected, neither handler runs and neither field is touched. On success no dialog appears. On failure exactly one error dialog appears with the same text as before, and the query is left closed either way. An empty name still returns from AddStaffItem before anything runs, and an unchanged name still returns from EditStaffItem. Those early returns stay in the callers.

A test should make each of the three staff statements fail, for example with a missing table, and check that the dialog text is the failure phrase followed by ".\n" and the database reason. It should also check that a successful add, rename and delete change the table. For the buttons, it should check that with no current row nothing happens, and that with a row selected EditPers and EditArowPers hold that row's GUID and its 1-based index before the edit or delete handler runs.